The transition effect routines still use cryptic legacy names: FXSkipHorizontal, FXSkipVertical, FXSkipDiagonals, FXSkipDiagonalSquares and FXSkipRectangles, with parameters colRowThick and delay. Readers cannot tell what an effect reveals or what the arguments mean. The public API should use names that say what each effect reveals and what each argument controls, and every caller should be updated to match.

This benchmark builds a table of named effects. Each entry is a lambda that calls one of the FXSkip* routines on a TransitionCanvas with the target image, a thickness of 1 and a pace of 5, or only the pace of 5 for the rectangle effect. It times each one against a full-frame draw. The routines are being renamed in the header and the implementation: revealRows, revealColumns, revealDiagonals, revealSquares and revealRings. The parameters become bandThickness and pace, and transitionDurationMs now takes pace. So this file no longer compiles against the header until its calls move to the new names.

A pure rename keeps the arguments and behaviour as they are. I leave the printed labels ("horizontal", "rectangles" and so on) alone, so the benchmark output reads the same as before. The test file gets the same rename, and any other callers still need a look. The existing effect tests, now calling the new names, should keep passing unchanged. That confirms the rename changes no behaviour.